The live results page served to spectators does not know about classes or race statuses. It sorts every finisher into one list by place, yet places are now counted per class, so two "1" entries from different classes sit side by side. Entries marked DNF, DSQ or DNS are mixed in with finishers or runners. The page should show each class under its own heading, in start-list order, with ranked entries first, then runners and those not yet started, then DNF, DSQ and DNS. The newest-finisher display should name the class. Races without classes or statuses should look as they do today.

Today `draw()` in the results script splits `data.entries` into three index lists by `e.state`: finished, running, free. It sorts the finished ones by `placeOf` with the index as tie-break and writes three sections: "Im Ziel", "Unterwegs – gestartet um" and "Noch nicht gestartet". That worked while a place was unique across the race. The log now ranks per class, with the overall place in its own column, and it holds a status (DNF, DSQ, DNS) per entry. Sorting all finishers by place therefore interleaves the classes. A disqualified entry that keeps her time, or a DNF without a numeric place, still lands in "Im Ziel" or in one of the other buckets, because nothing looks at a status.

I make the page group only when it has something to group by. That means a non-empty `data.classes` or any entry carrying `status`. Otherwise I keep the old three-section output with its headings unchanged, so simple races look as before. The serving side probably has to emit `classes`, plus `class` and `status` per entry, in the JSON. I still need to check that it does, and what it sends when a race has no classes.

I don't want to duplicate the split-sort-emit code for every class, so I fold it into one `list(indices, heads)` helper and call it once for the whole race or once per class. Inside it, an entry whose status is one of DNF, DSQ or DNS goes to its own bucket, in that fixed order, whatever its state. Everything else is split as before, and the finishers are sorted by place. Status rows get a new `out` style: the status word goes in the place cell, in red and smaller, and the entry's time is shown, since a DSQ may still have one. The `heads` flag drops the "Im Ziel" and "Noch nicht gestartet" headings under a class, because the class heading already frames the table. The runners keep a lowercase heading because their time column means start time, not result.

For the class order I start from `data.classes`, the start-list order, and append any class met in the entries but missing there, in order of first appearance. Entries without a class collect under the empty key, labelled "ohne Klasse". Listed classes with no entries are skipped. Each class gets a full-width `cls` header row with `colSpan` 4. There is one edge case: statuses exist but there are no classes. Then everything sits under the empty key, no class header is drawn, and `list` runs with headings on, which is the old layout plus the status rows at the bottom.

The big-screen list of the latest finishers also needs the class. A "1" there is ambiguous without it, so I append " · " and the class to the name when the entry has one. I use `e['class']` throughout rather than dot access. `class` is a reserved word and older engines may reject `e.class`.

A test should pin down several things. The classes appear in start-list order even when the fastest entry is in a later class. Within a class, places ascend, then come runners, free entries, and DNF, DSQ, DNS in that order. A DSQ entry with a time shows under the statuses and not among the ranked entries. A race with neither classes nor statuses still shows the three original headings. The CSS for `cls` and `out` only needs a visual check.